The two separation indicators (fractional and closed box) each carry their own copy of the result-grid columns, with names, types, sizes and titles typed in again for both the analytic and synthetic forms. Each also has its own cell-colouring code, although both apply the same goal rule. The copies already disagree in places, and any fix has to be made twice. I want each column's type and size to come from what the form's query declares, titles kept in one place, and one colouring rule shared by both indicators. Each indicator should only say what it measures and which columns get painted.

Right now the base form's CriarGrade takes a ready-made list of TCampoDef and declares it as is. So each descendant builds that list itself, for both forms, using a small Campo helper: every field with its type, size, title and visibility. The copies already drift. In the fractional indicator HrTrab is a 40-character string in the analytic form and 20 in the synthetic one. Inicio and Termino are ftTime there but ftDateTime in the closed-box indicator. On top of that, Estilo is pure virtual, so each descendant writes its own cell colouring even though both follow the same idea: a measure compared with a goal and an acceptable level, through CorNivel.

I see two separate needs. The first is the grid declaration. Types and sizes belong to the query that fills the form, so CriarGrade should take the query's declared fields together with the names of the visible and hidden columns. It then adds the calculated UnidHr and VolHora itself, because ComPorHora fills them for every loaded form anyway. Titles go into one table keyed by the lower-cased field name, since "QtVol" and "TotVolume" both read "Volumes" and the two indicators don't agree on casing. A field missing from the table, such as Data or the hidden level fields, gets an empty title, which is what the current definitions give it. How CamposDaGrade merges the declared fields with the column list still needs a look, so that order and visibility come out as the column list says.

The second need is the colouring. I could keep Estilo virtual and have each override call a shared helper, but the two overrides would differ only in data: which field is the measure and which columns take its colour. So Estilo becomes one non-virtual rule in the base. A descendant states its measure and coloured columns once in the constructor, with an empty column list meaning every column. The closed-box form measures VolHora, paints the whole row and uses its fixed Meta and Aceitavel for both forms. The fractional form measures UnidHr and paints UnidHr, CdUsuario and NmUsuario. Its levels come from the loaded rows, so it has to set them per form after loading, and I think AposCarregar is the place. That is why levels are stored per form, index 0 analytic and 1 synthetic, as optionals. If either level is missing, the coloured columns stay white instead of being compared against garbage. Exposing NivelMeta and NivelAceitavel lets a caller or test see what a form is coloured by.

The shared rule runs in this order. A "Un Separada" (QtAtendida) cell below "Un Atendida" (QtSolicitada) is red on white. A coloured column takes CorNivel of the row's measure when both levels are known. Everything else is black on white, and the current-row bolding stays outside, as before. I need to make sure the red-on-white check doesn't misread null quantities, and that a row whose measure is null isn't coloured as zero without my choosing to.

Other places change along with this. Both descendants drop their Campo helper, their hand-written field lists and their Estilo overrides. Their CriarGrade calls switch to the query's declarations plus column names. The base source needs QHash for the title table and the fixed calculated-field list, and the header needs QStringList.

Tests should pin down several things. The titles for every listed field, regardless of case, and an empty title for an unlisted one. UnidHr and VolHora present even when the query doesn't declare them. CorNivel at the boundaries: exactly at the goal gives green, exactly at the acceptable level gives yellow, below it gives red. A form with a missing level stays white in its coloured columns. Uncoloured columns are black on white. A short separation is red on white. With an empty column list the closed-box form colours every column, and the fractional form colours only its three.